The benchmarks time opening a project, but not saving a project that has just been opened, whose layer pixels come from the open. That is the save users wait on most. It needs its own timed measurement so that a regression in it shows up.

The benchmark file already has BM_OpenProject, which runs in a child process with manual timing, one iteration and millisecond units. It also has a memcpy reference for the same pixel bytes. Nothing times a save that follows an open. Today the open path can move decoded pages into place, through CreateFromArchivedDataInPlace and ReadLayerStackInPlace. That may leave layer pixels in memory that is slow to read again. The save that comes right after an open is where that cost would land, and no benchmark catches it. I'm going to drop the in-place reading in favour of plain copies into aligned buffers. Before I do that, I want a number for this path.

The new benchmark follows the open benchmark's pattern. It reads the project with ReadProjectFile and applies it with applyProject in the setup part of RunInChild. Only doc->writeProjectFile to a temporary copy is timed, and the copy is removed afterwards. A failed read, apply or write should be reported, not timed. The Document has to outlive the setup lambda so the timed lambda can use it.